One assertion in the web server page test has a line longer than the project's column limit, so the file is out of step with its formatting rules. Rewrap it to fit without changing the test's meaning, so a formatter check stays clean.

In the test that checks that OK publishes the application, stores the URL and hands over to the next step, the check for the `virtualDirectory` element builds its expected string from the drive folder path. That string and `std::string::npos` sit together in one `EXPECT_NE` call on a single line, and the line runs past the column limit. Another test file has a long `::testing::Values` list being reflowed in the same pass. So this is probably a formatter sweep and not a logic fix.

I move `std::string::npos` onto its own continuation line, aligned under the first argument, and leave the `<< after` streaming on the line after it. I don't restructure the check, for example by pulling the expected string into a local, because that would go beyond the formatter's output. The test should behave exactly as before, with the same search text and the same failure message.